The window tests check the tip line's colour by comparing it against the window code's own colour constants. That check can never fail: if someone changes the blue, red or teal the window uses, the constant and the result change together and every test still passes. What matters is the colour the user actually sees. The tests should pin those colours as fixed values: pure blue for ordinary tips, pure red for warnings and errors, and teal for the help tour. Then an accidental change to the palette shows up as a failing test.

Today every assertion on the tip colour has the form `EXPECT_EQ(TipColour(), window::kBlue)`, or the same with `window::kRed` or `window::kTeal`, except the option-box check, which picks `window::kRed` or `window::kBlue` with a ternary. This holds across the workflow tests for picking, eliminating, the empty and binary files, the extension options and the not-ready volume. The batch, start-up, option-box and tip-tour tests do the same. `TipColour()` reads the colour off the tip line, and the expected value comes from the production namespace that also sets that colour. So the test only proves that the window uses its own constant. It says nothing about whether that constant is the blue or red the user expects.

The fix is to let the tests own the expected values. The shared fixture header already includes the window headers and defines `WindowTest`, so I will declare three colours there, "as the user sees them": `kBlue` as (0, 0, 255), `kRed` as (255, 0, 0) and `kTeal` as (0, 128, 128). Making them `inline const QColor` at file scope means each test file that includes the header shares one definition under C++17 inline-variable rules, and no separate source file is needed. Every use of `window::kBlue`, `window::kRed` and `window::kTeal` in the tests then becomes the bare name. That also lets the option-box check, which picks red or blue with a ternary on whether the tip starts with "注意:", fit on one line.

I considered two other routes. One keeps the `window::` comparisons and adds a single test that asserts the production constants' RGB values. That works, but the real guarantee would then live in one corner, and the other tests would still read as tautologies. The other writes `QColor(0, 0, 255)` inline at each call site. That repeats magic numbers in a dozen places and hides the intent. Named fixture constants give both the literal values and a readable name.

A few edge cases need care. `QColor::operator==` compares the colour spec and the alpha as well as the channels. If the window builds its colours some other way, for example from a name or in another colour space, an equal-looking colour could still compare unequal. I should check how `TipColour()` and the production constants build their values. The bare names could also become ambiguous in any test file that has `using namespace window`. They could be shadowed inside an anonymous namespace that defines its own `kBlue`. I need to look for both cases. Teal is (0, 128, 128) rather than a brighter cyan, and I have to confirm the window really uses that value, or the tour test will fail.

Nothing in the production code has to change for this. The point is to stop the tests from leaning on it. The fixture header and every test file that mentions a `window::k` colour need editing, and I should search the whole test tree so that none are missed. After that, the tests should no longer depend on the window's colour constants.

The existing assertions already cover the behaviour: a blue tip after a normal pick and after clearing the extension warning, red for the binary file, the empty file, the missing extension and a failed batch, and teal at the end of the help tour. Once they compare against literal RGB values, changing any of the window's colours will fail them, which is the guarantee this work is meant to give.